The naming in the sheet command's code doesn't follow the rest of the tool. The Tile and Band structs capitalise their data members (Entry, Info, Width, Height, X, Tiles), while the other structs in the project use lower-case snake_case fields like half_width, directory_fault and output_path. This makes the code harder to read and review. I'd like these members to follow the project's field naming, and any similar naming slips or small duplications nearby cleaned up too. The sheet's output, layout and messages must not change at all.

The sheet command lays pictures out in two structs. Tile holds an entry index, the PictureInfo read from the entry, a computed width and height, and an x offset inside its band. Band holds its tiles and the tallest tile's height. LayOut fills these, WriteSheet sums band heights and takes the widest band's right edge to size the PNG, and SheetPainter reads tile.Info and tile.X to place pixels and labels. Every one of those members is capitalised. Everything around them is lower snake_case: PictureInfo's half_width and half_height, LoadedArchive's index and file, and SheetOptions' output_path. Methods like EntryCount and Restore are PascalCase. So Tile and Band are the odd ones out.

My plan is to rename the members to entry, info, width, height, x and tiles, and update every use. That covers Picture and Label in SheetPainter, the layout loop in LayOut, both passes in WriteSheet, and the picture count in RunSheet. I'm not changing the logic. Another option would be to move the surrounding code over to PascalCase fields, but that touches far more of the project and goes against the convention most types already follow.

A plain rename has a few traps, so I'll check them. Tile is built by aggregate initialisation in member order, as Tile tile{i, {}, 0, 0}. Because I keep the order, that still fills entry, info, width and height, and x keeps its default of 0. The new member name x sits next to a local x in LayOut and a loop variable x in Picture. Since the member is always reached through tile, there is no shadowing, and tile.x = x still means "store the running offset". WriteSheet has locals called width and height next to band.height and tile.width. They are qualified in the same way, so nothing changes meaning.

The same kind of slip exists in the verifier, and I'll fix it while I'm at it. Its faults() and warnings() accessors are lower-case, unlike the project's PascalCase method names, so they become Faults() and Warnings(), and RunVerify is updated to match. That file also has its own Hex helper for formatting offsets. The shared index header is the natural place for it, so I'll declare Hex there with a short comment giving the "0x1A0" form. The file-local copy goes, and the definition then needs to live in the matching source file; I still need to look at which one that is. LoadedArchive::Bytes() looks unused now that callers go through file and Restore directly, so I'll remove it. I still need to search the tree to confirm nothing calls it.

Beyond the code in these files, I need to check for other users of Tile, Band and the Verifier accessors. Both structs sit in an anonymous-namespace-style implementation file, so they are probably local. The compiler will report any use I missed, because the old names simply won't exist anymore.

Since the behaviour should stay the same, a test should pin down that nothing observable changed. For a fixed archive, the sheet PNG should be byte-for-byte the same as before. The wrapping at kWrapWidth should match, the too-large and unreadable picture messages should be identical, and the "(N pictures)" summary should match. The verify summary line and its exit status should also be unchanged. If a golden-output test for the sheet exists, it is the right guard; if not, it is worth adding one that covers at least one band wrap.